Files the bridge replaces, including the PO exchange files, are written first to a temporary name beside the target and then renamed over it. If something already stands at that temporary name, such as a symbolic link, a hard link or a stale file, the bytes go through it. A link can send the write into a file elsewhere and truncate that file. PO output has the same problem, because the gettext library opens the name itself. The temporary file should always be a fresh regular file of our own. Nothing a link points to should ever be touched. Only a directory at the name should make the write fail, with a clear reason.

Today `ReplaceFileContents` takes `TemporaryPathFor(path)` and opens it with a `std::ofstream` in binary, truncating mode. It writes the bytes, closes the stream and checks its state. On failure it removes the temporary and reports "cannot write …". Otherwise it hands off to `PutTemporaryInPlace`, which renames the temporary over the target. `WritePo` does something similar: it calls `po_file_write` on the temporary name and, if `gPoProblem` stays empty, calls `PutTemporaryInPlace`. In both cases the temporary name is opened by something that follows whatever is there. A symlink is written through. A hard link shares its contents with the outside file. The truncation lands on the file the link leads to.

For our own writes the platform layer is the right place to fix this. The thread-write entry point becomes `FxPlatformCreateTemporaryFile` and opens with `cModeTemporary`. On POSIX it unlinks the name and then creates it with O_CREAT, O_EXCL and O_NOFOLLOW. On Windows it clears the name as itself and creates with CREATE_NEW. So `ReplaceFileContents` creates through that call, writes with `FxPlatformWriteFile`, and always closes with `FxPlatformCloseFile`. The write's reason wins if the write failed; otherwise a close failure supplies it. The reason also goes into the error text. The rename step then moves into `ReplaceFileContents` itself, since its only other caller is going away.

The library is harder, because `po_file_write` takes a name, not a descriptor, and I cannot make it refuse to follow links. Rather than hope nothing is planted beside the target, I give it a name where nobody else can put anything. `WriteThroughPrivateFile` takes a directory under `temp_directory_path()` with a random name and makes up to 16 attempts. `create_directory` returns false when the name already exists, and a hard error stops the loop. It sets the directory's permissions to owner_all only and confirms it is still empty. Then it lets the writer produce "file" inside it, reads the bytes back and removes the whole directory with `remove_all` whatever happened. `WritePo` then passes those bytes to `ReplaceFileContents`, so the real output's temporary file is made the same way as every other.

There are several edge cases. A real directory at the temporary name still has to fail, and the reason must say a folder is in the way. If the private directory cannot be made, the error names the base directory, plus the system message when there is one. If the library reports a problem, `gPoProblem` should replace the generic error. A read-back failure needs its own message. Other places also change: the header needs the new declaration and the old `PutTemporaryInPlace` one removed. `cModeTemporary` and its disposition need wiring in both platform backends. Other callers of the old `FxPlatformCreateFile` name still need a look.

The test should go through every kind of thing that can stand at the name: nothing, a file, a directory, a symlink, a dangling symlink, a hard link and a directory symlink. It should run each case both through the layer's open and through the thread call. Every case except the directory must leave a regular file holding "new". Linked targets must keep "outside", no dangling target may appear, and a linked directory must stay empty. The directory case must fail with `kFolderInTheWay`, and the pool must end with nothing in use.